The folder chooser only lists the sub-folders of a folder. It gives no idea how many photos and videos importing that folder would actually bring in. Users pick blind. The chooser should show those counts, including everything below the folder. It should still answer quickly on "/" or on a whole drive.

Today ListFolders reads the entries of one directory, sorts the sub-folder names, and answers with path, parent and folders. To count media the way an import would, I can reuse WalkFiles with the same MediaPatterns, and follow links to files as the files themselves (FileLinks::kTaken). Hidden folders are walked, and LeftOutOfLibrary drops what an import would skip, such as thumbnails or recycle bins. I don't want a separate count with its own rules, because it would drift from what an import really takes. An extension check against kImageExts sorts each hit into photos or videos.

A chooser on "/" would otherwise walk the whole disk. So the walk stops after a limit on the entries read, and "more" tells the page when that happens. The header comment needs the new fields. Tests should pin the case-sensitive patterns, the hidden file being counted, the symlinked file being counted while a symlinked folder is not walked, an empty folder, and a folder at exactly the limit staying whole while one entry more sets "more".